Chorus and Vibrato copy the whole input bus into the output at the start of every enabled block, then overwrite most of what they just copied with processed samples. That wasted copy sits on the audio thread for every block. The wanted behaviour: when a node writes every sample it processes, only the rest of the block is copied — channels or frames beyond what it processes, and the silence a larger output bus gets. The result must match the full copy exactly, including when input and output memory overlap or are the same buffer.

Today ChorusNode::process and VibratoNode::process call output.copyFrom(input) before anything else, enabled or not. copyFrom copies the common channels and frames and zeroes whatever the output has beyond them. When the node is enabled, the loop then writes every sample inside the processable extent that support::processableExtent returns. So the copy of that region is thrown away. I want an AudioBus method, copyFromExcept(other, channels, frames), that does what copyFrom does except for the first `channels` channels' first `frames` frames, which the caller promises to write itself. Each node keeps the plain copyFrom on the disabled path and calls the new method with extent.channels and extent.frames once the extent is known.

The trap is aliasing. If the output shares memory with the input in any way other than the same channel at the same address, copying only part of the block could overwrite input samples the node reads later. It could also skip a copy whose side effect copyFrom's ordering would have produced. So I check the layout first. Every output channel is compared against every input channel by address range, using uintptr_t so that no relational operators are applied to pointers into different arrays. The one overlap allowed is c == d with equal pointers, which is ordinary in-place processing. If the layout is anything else, I fall back to copyFrom entirely. The pairwise check is quadratic in the channel counts. Beyond 64 pairs I don't do it and simply treat the buses as unsafe, which still gives correct results, just without the saving. When both buses are the same AudioBuffer, there is nothing to do.

On the fast path, channels at or past the common channel count are zero-filled. For the other channels, the copy starts at min(frames, commonFrames) for channels below `channels`, and starts at zero otherwise. The copy is skipped when destination equals source, which is the in-place case. The tail beyond commonFrames is zeroed, as copyFrom does. The doc comment in the header states the contract, including the overlap fallback.

Tests should pin three things. First, with apart buffers, the caller's region stays untouched and the rest equals copyFrom's result, including a silenced extra channel and extra frames. Second, in-place aliasing moves nothing. Third, shifted overlapping memory, in both directions, ends up exactly as copyFrom leaves it. A hostile test across all nodes should also run a separate output bus filled with stale NaNs and expect the result of in-place processing, with the part the input lacks silenced.